FontData currently lives in the formats namespace under formats/font_data.h. It describes the font the editor holds, so it belongs with the editor state, where kGlyphRows and kGlyphColumns already live. The export code should take the font from there like every other user, and it should still produce the same bytes for every format.

Today exportBytes takes a bare FontData, which resolves inside fontedit::formats. Once the type and its header move to the state side, that name no longer resolves here. So the signature has to say state::FontData, as the C source helpers and the display-font tests will also have to say. GlyphBytes goes along with it. I qualify each use explicitly rather than adding a using-declaration in the formats namespace. That way every reader can see the font comes from the editor state, and no alias is left that could hide a second definition. The longer signature no longer fits one line, so I wrap it. While reformatting I also rejoin the u8g2 entry of kFormats so it matches the formatter's layout. Its table contents do not change.

Every other signature taking the font across the exporters probably needs the same qualification, along with any include of the old header. That still needs a look at the header, bin, png, u8g2, u8x8 and lvgl paths. Behaviour does not change. The existing export and display-font tests, which compare library output with shownByEditor, should build and still pass. That confirms the bytes are unchanged.